The UIColor class spells out its Objective-C type encodings by hand at each method registration ("dddd", "C@:^d^d^d^d", and so on) and uses plain double for colour components, where UIKit uses CGFloat. The strings can drift from the real C++ signatures without any warning, and code that hands CGFloat pointers to getRed:green:blue:alpha: only works while CGFloat happens to be double. UIColor should use CGFloat throughout and have its registered encodings always match its real signatures, in step with the other classes that are moving the same way.

Today every UIColor method is registered with a literal encoding string next to its function pointer. colorWithRed:green:blue:alpha: and initWithRed:green:blue:alpha: say "@@:dddd", the white variants say "@@:dd", and getRed:green:blue:alpha: says "C@:^d^d^d^d". The functions behind them take and store double, and ColorState keeps its four components as double. This is self-consistent only because someone typed the strings to match, and only for as long as CGFloat is double. Nothing ties the string to the signature, so editing one and forgetting the other compiles cleanly and breaks only at runtime, when the encoding is consulted.

The real API is written in terms of CGFloat, and the functions here should be too. getRed is the sharpest case. Its outputs are pointers, so a caller holding CGFloat variables passes CGFloat*. With double* parameters, that works only while the two types are the same; otherwise it either fails to compile or writes the wrong width into the caller's storage. Value parameters would quietly convert, but pointers do not. So I am switching the components array, every red/green/blue/alpha/white parameter, the local rgba buffer, the places array and the const pointer in NewCGColorFor to CGFloat. NewRGBColor and NewGreyColor change too, so their signatures match the API. NewCGColorFor then passes CGFloat straight to CGColorCreateSRGB, with no conversion in between.

For the encodings, I could rewrite each string with a CGFloat-aware spelling. That would keep the same drift risk and multiply it across platforms. The registration helpers elsewhere in the project are moving to deriving the encoding from the function pointer's own type, and numeric ivar encodings are now produced from the C++ type rather than typed by hand. So I drop the third argument from every AddClassMethod and AddInstanceMethod call and let the signature speak for itself. That covers the constructors, whiteColor, blackColor, clearColor, getRed:, isEqual:, CGColor and dealloc. The _state ivar stays as a pointer with "^v", since it is void* regardless.

Edge cases need a look. ClearColor and similar callers pass double literals like 0.0 into CGFloat parameters, which is an ordinary implicit conversion. The brace initialiser of ColorState takes the CGFloat arguments directly, so there is no narrowing. TracedNumber is called with CGFloat now; I should confirm it accepts that cleanly, or has an overload for it, and still records the same value. The bool returns of getRed and isEqual will get whatever encoding the derivation assigns to bool. That may differ from the hand-written "C", so anything that compares encodings textually probably needs checking. The grey branch of getRed still has to expand white into the first three rgba slots exactly as before, and kPatternSpace still returns false without touching the outputs.

Beyond this file, callers of NewRGBColor and NewGreyColor should still compile against the CGFloat signatures, and their declarations in a header probably need the same type change. CALayer's border width and UIImage's scale move to CGFloat in the same effort, so UIColor ends up consistent with them.

A test should register the class and check that the runtime's method type encoding for colorWithRed:green:blue:alpha: and getRed:green:blue:alpha: matches the encoding of CGFloat and CGFloat pointers, rather than a fixed "d". It should round-trip components through initWithRed then getRed into CGFloat variables, and the same for initWithWhite, checking that grey expands to equal red, green and blue. It should also confirm that a pattern colour still answers false, and that the CGColor built from stored components carries the same values.